Copying a TLS gopher item and pasting it back loses the TLS part. A bare "gophers://" address on the clipboard is not recognised as an item. Pasting a record of a TLS item into a form, or pasting several records into the editor, gives back plain items. Pasted text should keep TLS where it was: a gophers:// URL (in lower or upper case) counts as a URL and marks the item as TLS. A record's TLS follows its own URL line, but only when that URL names the same host and port as the record.

Today the record reader looks for URLs with two fixed views, "gopher://" and "GOPHER://". acceptsText asks whether either one appears. findUrl walks indexOf hits of one prefix and skips any that sit inside a record key's value. GetClipboardField and readItems both pass one of those prefixes. A "gophers://" URL does not contain "gopher://", because an "s" follows "gopher", so none of these searches finds it. A bare TLS URL is refused, and a TLS record is read without knowing it was TLS. Neither readSingleItem nor readItems sets a TLS flag on what it builds.

CBookmark now has a tls member, and ParseURL sets it from the prefix it finds. So the parsing is already there, and the reader only has to find these URLs and pass the flag along. I could add two more constants for "gophers://" and "GOPHERS://". But readItems caches the next hit per spelling in urlPos and upperUrlPos, and four spellings would mean four caches plus rules about which one wins. Instead I'll use CBookmark::findUrlPrefix with a UrlCase argument (Lower, Upper or Any). One search then covers both schemes in one case. The reader and ParseURL also agree on what counts as a URL prefix, so "gophersx://" or a lone "gopher" never matches in either.

I'll keep the case split, because callers still try lower case first and upper case only as a fallback. findUrl takes a UrlCase instead of a prefix and steps with findUrlPrefix(text, at, nullptr, spelling). The key-value check that stops titles and selectors from redirecting the reader stays as it is. acceptsText calls findUrlPrefix with the Any spelling. GetClipboardField, readSingleItem and findFrom still pass the literal strings "gopher://" and "GOPHER://" as keys and map them to Lower or Upper. That keeps the existing call shape. I still need to check that the value-slicing step after keyPos copes with the longer prefix; ParseURL does its own search on the result, so it probably does.

readSingleItem should copy item.tls into the fields it returns, so the returned fields need a tls field next to gopherPlus and askForm. The form that receives them will probably need to apply it. In readItems, an item built from Host and the other keys gets its TLS from the record's URL line, when there is one. I parse that line into a separate CBookmark and set tls only if its host and port match the record's. A record whose URL names another server must not turn a plain item into a TLS one. The branch that builds an item from a URL alone already gets tls through ParseURL.

On the write side, GetURL must emit "<URL=gophers://" for TLS items, and Assign must copy tls. Otherwise recordsText would never put the marker in and copies would drop it. That lives in the bookmark class and goes along with this.

The test should run text through each reader and compare the GetURL output. Cases: a lower-case gophers URL, and an upper-case GOPHERS URL with a port. "GOPHERS://a then gopher://b", where the first lower-case URL wins, so the result is plain. "gophersx://a gophers://b", which must pick b as TLS. The record text of a TLS item pasted as a single item, which also has to pass acceptsText. recordsText of a TLS item plus a plain one, read back as two items with TLS only on the first. And a Host record whose URL line names a different server, which stays plain.